The loopback test server behind the download tests only speaks plain HTTP. It cannot serve HTTPS, ignores the Cookie header, never sets a cookie, and always sends a body right after its head. That leaves the downloader's new transport untested for TLS, cookie-guarded pages and proxies.

Tests should be able to start the server in a TLS mode with a known test certificate and get https addresses from it. They should also be able to:
- require a cookie, and redirect when it is missing;
- set a cookie;
- delay a body after its head;
- end a body without the TLS close, so that truncation detection can be checked.

Today the server owns a plain QTcpServer, connects its newConnection signal, and listens on localhost at a free port. When a request head arrives it parses the request line for the path (cut at '?') and scans headers for Authorization and a "Connection: close". It keeps these in three locals and passes them as separate arguments to HandleRequest and on to Answer, and HandleRequest also captures them in the delay lambda. Url always builds an "http://127.0.0.1:" address. Header names are lowered by a file-local Lower helper.

The download tests are moving to a curl-based transport, and the behaviours worth pinning down are ones this server cannot produce. I want the server to take a security choice at construction. For TLS it holds a QSslServer configured with the test certificate and RSA key read from TEST_TLS_FOLDER, and it does not ask the client for a certificate. Otherwise it holds a QTcpServer. Keeping it behind a unique_ptr<QTcpServer> lets the rest of the code stay unchanged apart from the arrow. I connect pendingConnectionAvailable rather than newConnection, because a TLS connection only becomes pending once its handshake is done, and I want the same signal for both modes. A static accessor returns the certificate path so tests can hand it to the transport as trusted. Url picks https when TLS is on.

The growing argument lists become one Request value holding path, auth, cookie and keepAlive. The delay lambda captures it whole. Lowering goes through the shared ToLowerAscii, so the local helper can go. For cookies, Answer writes a Set-Cookie header when the behaviour carries one. In HandleRequest, a behaviour whose requiredCookie does not appear in the request's Cookie value is replaced by a bare redirect to cookieMissingLocation. I do this after the stall check and before any delay, so the redirect is what gets answered. A substring match is enough for a test server.

Cutting a body without the TLS close is the delicate part. disconnectFromHost on a QSslSocket sends the TLS close, which would make every close-delimited body look whole. So when the response closes and the behaviour asks for it, EndTransfer hands off to a poller instead. From the event loop, never inside the socket's own signal, the poller flushes and retries every few milliseconds. It keeps going until neither the plain nor the encrypted write buffer holds anything, then calls shutdown with SHUT_WR on the descriptor, so the client sees end of stream with no TLS close. A separate body delay flushes the head and schedules SendBody. SendBody is split out of Answer for this, and the scheduled call checks the connection still exists before running it.

Two smaller things. I set LowDelayOption on each accepted socket, so a piece written after a pause is not held back waiting on the client's delayed acknowledgement. I count accepted connections, probably so tests can tell reuse apart from new connections. The header needs the new members, the Request type, the Security enum, and the new HttpBehaviour fields. The build has to define TEST_TLS_FOLDER and ship the certificate and key; that still needs checking.

The tests should pin these down over several runs:
- over TLS, a close-delimited body that ends with the TLS close, and a 16 KB body, both arrive byte for byte;
- a cut body is an error, leaves the old file untouched, and is logged as ending without the TLS close;
- an address the certificate does not name is refused.

A proxy named in the environment should carry a request for a host that does not resolve. That already works here, because the full URL in the request line becomes the routed path. Cookie redirects round it out.